The command-line tool always answers in English, even when the user has picked another language, such as German, in the window. A user who set the interface to German still gets English error messages when launching or showing profiles from a terminal. The CLI should speak the same language as the window. It should also pick up the language files shipped with the program, wherever the program is installed or built.

At present `run` in the CLI resolves the profile path and dispatches the command. It never consults the language setting, so every message comes out in the built-in English. The window keeps its choice under the "Lang" key of the settings store. The CLI needs to read that key before each command and switch the message set. I plan to call `UseLanguageMessages(PeekLanguageCode())` right after the arguments are ordered, so errors raised while the command runs are already translated. Peeking is better than loading the whole window settings, because the CLI needs only the code. The translations live in data files next to the program. So `main` has to set the program data directory from the running executable's folder, and I'll add `RunningProgramFolder` for that, reading `/proc/self/exe`. When that fails it returns empty, and the default data directory stays.

The test should write "de" to the settings and then check that a launch of a profile pointing at a missing Quake exits with status 1 and prints the German text. It should also check that a missing profile in `show` prints "Profil nicht gefunden". Switching back to "en" must restore "Cannot start Quake!", which shows the language is read on each run and not cached.